The key reader tells only presses, so a caller cannot learn when a lane key is let go. The arrows (also shifted keypad arrows) and the space bar need their releases reported as release codes too, so that a held key can be told from a tap.

Today read_key skips every record whose bKeyDown is false, so key-ups never reach a caller. The key-down path runs translate_key_record and PendingSecondCode::deliver, where an arrow comes out as two codes and the space bar as one. For releases I want a single code, CODE_RELEASED plus a digit: '1' to '4' for left, down, up, right, and '9' for space. I base the mapping on translate_key_record rather than on raw virtual keys, so a key-up counts as a release exactly when its key-down would be a tap. That brings in shifted keypad 8 for free and keeps out Ctrl- or Alt-arrows and Ctrl-space, whose columns give other codes. Anything else maps to -1, and read_key keeps waiting.

Releases stay off until a caller asks through a new report_releases on KeySource. Its default returns false for consoles that cannot tell key-ups. KeyReader sets a platform flag only when open. A test should cover the four arrows, space, shifted keypad 8, and the -1 cases: modified arrows, Ctrl-space, Enter, letters and F1.